The day series that models the sun's path over a day carries a limit sine that it subtracts from every value it returns. Yet the callers here, the noon-and-midnight heights in DayAt and the set-up in AboveOn, both pass zero, so the value is really just the sun's height. The field, the generic name for the value, and the comments all describe something the code does not do in practice, which invites misuse. The series should describe only the sun's height, under a clear name, and results must stay exactly the same.

Right now Series holds the place (sinL, cosL, sinT), the orbit terms (cosLambda, sinLambda, rate, acceleration, omega), the almanac term, and sinLimit. Series::At returns a Value whose first member, f, is sinL · sinD + cosL · cosD · cos h less sinLimit, together with its first and second derivatives. SeriesOf takes the place array and a sinLimit and copies it in. Both call sites I know of pass 0: DayAt, which fills day.heights[0] and day.heights[2] from At at x = −0.5 and 0.5, and AboveOn. So the subtraction always takes away zero, and f is the height under another name.

This is a clarity problem, not a numerical one. The comment over Series says it is "the sun's altitude less a limit's, as sines", and a reader following DayAt sees `.f` read into something called heights. A limit folded into the series also suggests the series belongs to one limit. Crossings, which works through a span of lanes, probably handles several limits against the same series, so the limit is better kept per lane than per series. I still need to look at how Crossings and its lanes use the value and where each lane's limit comes in. If anything there relies on f already having a limit taken off, it has to be changed to subtract that lane's own limit.

I could leave the parameter and give it a default of zero, but that keeps a knob nobody turns and a name that still misleads. So I am taking sinLimit out of Series and out of SeriesOf's signature, renaming Value::f to height, and rewriting the comments to say the value is the sine of the sun's altitude. The slope and curvature do not depend on the constant, so their formulas stay as they are. Only the constant term changes, and since it was always zero here, every result stays bit-for-bit the same.

Beyond the two SeriesOf calls and the two `.f` reads in DayAt, I need to search for every other use of `.f` on an At result and every other SeriesOf call, including whatever builds lanes for Crossings. Each of those needs the new name, and any nonzero limit has to be subtracted where the lane is evaluated. The compiler will catch a missed call or a leftover `.f`. It will not catch a caller that used to pass a real limit and now silently gets the bare height, so I will check each one by hand.

While I am in Crossings I also want to tidy the comment on Halley's stopping test. The test checks (curvature² + 4 · square · ω²) · step³ against 4e-15 · square. The estimate in the comment is (b² + ω²/6) · s³, yet the code uses ω² with no /6. That makes the bound stricter, which is a deliberate margin. The comment should say so, so nobody "fixes" it to match the formula. The test itself stays as it is.

For tests, the key point is that nothing moves. Heights at noon and at the two midnights from DayAt, and the crossing times and Above results from AboveOn, should match what they were before to the last bit, across several latitudes and seasons. That should include polar day and polar night, where the heights never cross a limit. A case with a nonzero limit, such as civil or nautical twilight, is worth pinning down too, to show the limit is still applied after it leaves the series.